The option tile in the sync view builds on pieces that belong to other screens. It takes its labels from the tasks view, its colours from the sync view's style, and its switch from the main mode switch. Settings and the sync header, sidebar and folder selector borrow across views in the same way. This ties unrelated screens together, so a change to the tasks view or the main switch can quietly alter sync and settings. The shared labels, palette, panel and switch should live in a neutral common place that every view can use on equal terms. Nothing should change visually.

Right now OptionTile builds its title and description with makeTaskLabel from view/tasks/task_label.h. It takes colours such as ink, grey, tint, dark and switchOff from SyncStyle in view/sync/sync_style.h. Its switch is a ModeSwitch from view/main/mode_switch.h, and it connects to that switch's toggleRequested signal. Only IconTile already comes from the widgets directory. The real problem is dependency direction. A generic tile should not have to include tasks and main-window headers to draw a label and a toggle. SettingsCard, SyncHeader, SyncSidebar and FolderSelector reach into the same places, so I am treating this as one move across the project and not a local fix.

I move the shared pieces into widgets. The tasks label helper becomes widgets/plain_label.h with makePlainLabel, and TaskElidedLabel becomes ElidedLabel in widgets/elided_label.h. SyncStyle becomes PanelStyle in widgets/panel_style.h and keeps the same members: ink, grey, lightGrey, tint, dark, line, switchOff and icon(). ModeSwitch becomes ToggleSwitch in widgets/toggle_switch.h. RoundedPanel and FolderChoice move under widgets as well. I could keep the old names as typedefs or forwarding headers, but that would leave the cross-view includes in place, so I rename outright. The signatures stay the same: makePlainLabel takes the same text, size, weight, colour and parent arguments, and ToggleSwitch still has setOn, setTrackColor and toggleRequested. That keeps each call site a name swap. In OptionTile the constructor, setValue and the connect call change only in the names they use.

The other users still need a look. The main view probably still uses ModeSwitch, and the tasks view still uses its labels. Those sites need the new names, and the build files must list the moved sources. Any test that checks OptionTile should pin down a few things. setValue(true) turns the switch on and sets its track to the dark colour, and setValue(false) sets it to switchOff. A toggle request from the switch still reaches the onSwitch callback. A null icon still leaves out the icon tile.